The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, with the test-overrides header sitting among the recio headers, and some lines run past the column limit. The tests should be formatter-clean so style checks pass and future diffs show only real changes.

In this stop test, `support/test_overrides.h` sits between `recio/stop/stop.h` and `recio/units/unit_table.h`. That is out of order within the quoted-include block. The `recio::readStatements` call in `HeldReadStatementsStopAtTheNextStatement` is wrapped onto a second line. Neither change affects behaviour. They are only what a formatter pass moves.

I'll move the header into the `support/` group, between `temp_dir.h` and `unit_access.h`. I'll join the call onto one line, as the formatter's configured column limit apparently allows. I'll run the formatter rather than hand-tune, so the result matches what CI checks. Other test files carry the same misplaced include, and some also have a duplicate, a stray `sanitizer.h` or overlong lines, so they change together. One hand-laid table probably needs `clang-format off/on` guards to keep its layout. No test needs to change. The death test should still exit at `acquireUnit` rather than reach `std::_Exit(4)`, and rebuilding plus a clean formatter check is the verification.